The computer-player test for heads at or above the ceiling only runs Novice there and checks nothing. A wrong aim, such as dividing by a negative height when the head is above the ceiling, would go unnoticed. I want the test to pin the exact horizontal speed Novice produces at and around the ceiling, so these out-of-play heights stay defined and predictable.

At the end of LevelsAndHeightsOutsideThePlayStayDefined, the test puts the head at world(445), which is the ceiling, and then at 460, which is above it. It places a ball once, then calls play(LEVEL_NOVICE) at each height, but it asserts nothing. The comment says the aim is taken as from just below the ceiling, yet the test would pass whatever value came out. It fails only if something crashes or a sanitizer fires. The case above the ceiling matters most, because the height left there is negative rather than zero. I still need to look at the aim code and confirm that it clamps both cases to one pixel below.

I'll make the setup fully fixed so the result can be worked out by hand. test::putHead(me, 320) puts the head half a pixel from the net. The ball goes 10 px toward the net and 50 px above the head. The aim is then (83 × 1 / height left) × 8192, and Novice closes (aim − world(10)) >> 6 of the distance. A table of cases checks me.vx for each. At 443 the height left is two pixels, so the integer quotient is 41 and vx is −4992. At 444 the height left is one pixel and vx is 384. At 445 and at 460 vx must also be 384, the same as from 444. The 443 and 444 cases anchor the formula, so an equal result at 445 and 460 means the clamp is working, not that both happen to be wrong. Each failure message names the head height.